The GUI tests spend time and code on the same thing twice. One test starts the oscilloscope, waits for whole shots to be drawn, stops it and checks that both traces appear. The shared shot-taking helper does almost the same start and stop, but it stops as soon as any sample arrives. Please fold that coverage into the existing helper and scale test so a shot is always a whole, drawn shot, and drop the separate test. Also, when the print/save enable check fails, the message should say which action is wrong, not just show a row of booleans.

OscilloscopeShotsReachThePictureAndStop creates a document and sets inputs 0 and 2 with 1000 scans per shot. It triggers ID_OSC_START and waits until the current set holds 1000 samples and the view has rendered at least three more times. It then links scales, autoscales, stops, waits for idle, autoscales again, and counts channel colours inside the plot rectangle. The fixture's TakeShot sets up the same inputs and shot size, runs ID_OSC_START twice and waits for idle. Its only wait in between, though, is for SampleCount to exceed zero, so a "shot" from the helper can be a partial one that was never drawn.

I want TakeShot to carry the stronger wait: take the active view's RenderCount before starting, then wait until the sample count is exactly 1000 and at least three renders have happened since. That makes every caller get whole shots that have been painted as they arrived. The fixture file then needs the view header. With that in place, the trace check belongs in ScaleCommandsChangeThePicture, which already works on a plot and its inside rectangle. After its existing assertions I run ID_LINK_SCALES and ID_AUTOSCALE and expect both channel 0 and channel 2 colours to cover more than a quarter of the inside width, streaming the channel number so a failure names it. Then the standalone oscilloscope test adds nothing and goes away.

The old test carried one subtlety. The signals drift between shots, so it autoscaled again after stopping to be sure the final picture fit. In the scale test, the autoscale runs after the helper has already stopped and gone idle, so it fits the last shot directly. I am giving both channels the same bound of a quarter of the width rather than the old uneven bounds (over half for channel 0, merely nonzero for channel 2). That is a real assertion on the slower triangle trace and should still leave margin for the sine.

In DocumentsRefuseToCloseWhileAcquiringAndOthersCannotStart, the printable lambda collects four isEnabled states into a vector and compares it with a vector of four identical values. When it fails, gtest prints two vectors and I have to count positions to work out whether it was save, print, direct print or preview. I change the lambda to take the expected state and run EXPECT_EQ per action with the command id streamed in. The two call sites become printable(false) while the acquiring document is active and printable(true) once the second window is active. The surrounding checks on ID_OSC_START stay as they are.

The test should pin down that a shot from the helper is complete (1000 samples) and drawn (three renders). It should also pin down that linked, autoscaled scales show both traces, and that each of the four print/save actions follows the active document.